Logged rows today keep only a formatted "hh:mm:ss" text of the local time. They lose the date, the time zone offset and whether the reading passed or failed its limits. Rows the recorder logs should keep the actual moment they were taken, including the UTC time and the local offset, plus the reading's pass/fail judgement. Later export or display can then use that information without parsing the Time text. Rows loaded from text or XML files have neither and should stay that way.

Right now INDataToTable receives a TimeOfDay that the recorder's clock produces. By default that clock is systemTimeOfDay, which calls std::time and localtime_r and returns only hour, minute and second. That value is formatted into the Time text and then discarded, so nothing about the date or offset survives. The cause is that the clock type itself is too narrow. I'll change the clock and the `now` parameter to a LogMoment, which carries utcMs and offsetMinutes, and derive the Time text from it through localTimeOfDay. The row text stays the same as before, and the table also receives a Stamp with the moment and the reading's verdict.

systemTimeOfDay leaves this file. The system clock becomes systemMoment and the <ctime> include goes, and I should check that nothing else still calls the removed function. Other changes go along with this. The header moves TimeOfDay out, the Recorder's Clock, held readings and offerAt switch to LogMoment, the Recorder carries the verdict through held readings as well, and LogTable::append gains the stamp. When append throws, truncate still rolls back, so a failed row leaves no stamp behind. Tests should cover three things: an injected clock's moment and verdict read back through moment() and verdict(), the Time text matching the local time of day of that moment, and held readings released later keeping their original moment.